Each new Statement in a Session builds its own CatalogNames, so whatever the SQL translator learns about a table's columns is thrown away after that statement. A session that runs many statements against the same tables reads the same column information again each time. That reading should be shared across the session's statements.

Right now the Statement constructor makes a fresh CatalogNames from the session's database and defaultSchema_, and hands it to sql::translate. Any column lookups it does live only as long as that one statement. I want the session to own something that outlives single statements. So Session gets a unique_ptr to a TableColumnCache, created in its constructor next to pending_. CatalogNames takes it by reference, and Statement passes *session.columns_. The header only forward-declares the struct, so the source file includes CatalogNames.h, where I expect the full type to be defined. I keep it per session, not global, because each session has its own database handle and user.

The hard part is going stale. If a statement changes a table's columns, or a transaction rolls back such a change, the cached columns no longer match the database. The CatalogNames side, and perhaps the DDL and rollback paths, still need a look for how entries get dropped. A test should run two statements against one table in a session and check that the second still translates correctly. It should also change a table's columns between statements and check that the translator sees the new columns.